Tests for the filter design code have no quick way to build one cascade section with given denominator and numerator coefficients. Each test sets all six fields by hand, which is verbose and easy to get wrong. A compact, single-call way to build a section is wanted.

The testing helpers in velk::testing already include Assign, which fills in the poles and zeros of one section of a Design. There is nothing comparable for building a BiquadSection from raw coefficients. A test that wants a known section therefore declares one and writes a2, a1, a0, b2, b1 and b0 one at a time. That is noisy, and it is easy to swap fields without noticing.

I am adding a small inline factory that takes the six long doubles in a fixed order: denominator a2, a1, a0 first, then numerator b2, b1, b0, each running from the x^2 term down. The gain is folded into the numerator, and the comment has to say so, because otherwise a reader could expect a separate gain argument. I take plain arguments and do not use aggregate initialization, since I have not checked that BiquadSection's field order matches this order and I do not want to depend on it. Any test that writes sections by hand can probably switch to the new helper.